Laying out a very large folder listing, on the order of 100,000 entries, is slower than it should be. The view asks the list model for an index for every row, and each request costs more than it needs to. Fetching row indexes for a flat list should be cheap so big folders lay out quickly.

FileListModel derives from QAbstractListModel and overrides only rowCount and data. It therefore inherits the base class's index(), which probably checks the requested row by going through virtual calls, such as rowCount, before creating the index. The view calls index() for every row during layout, so a large folder pays that overhead once per row. I will override index() directly. The listing is flat, so a valid parent, a nonzero column, a negative row, or a row at or past listing_.count() returns an invalid QModelIndex. Any other request returns createIndex(row, column). Comparing the row to listing_.count() as a std::size_t only after the negative check keeps the cast correct.

The header needs the override declared, with the parent defaulting to {} as rowCount does. A test should pin down that valid rows give valid indexes with the right row and column, and that an invalid index comes back for a row at count(), for -1, for column 1, and for any valid parent.